The command line cannot yet produce Unicode text, only the existing glyph and other outputs. Users who want plain extracted text have no way to choose between reading order and a layout that keeps columns side by side, or to control line endings, a byte-order mark, page breaks, ligature expansion or hidden text. I want `--unicode` with `--reading` (the default), `--layout` and `--raw`, plus `--eol`, `--bom`, `--no-page-breaks`, `--ligatures keep|expand` and `--hidden`. Output to a file must match `--stdout` byte for byte, and bad combinations must be rejected as usage errors.

The CLI tests already run the binary through `Run`, which gives back an `Outcome` with `status`, `out` and `err`. They also use `ReadFile`, fixture paths under `PAGEWREN_FIXTURES` and a `temp` directory. The new text kind needs the same kind of end-to-end check. Its main risk is option handling: a mode or encoding flag is parsed but then ignored, or the file writer and the stdout writer drift apart. So I want a test that runs the real binary against small fixtures in a `unicode` folder. The first fixture is a two-column page with a checked-in expected reading-order text. The second has a ligature glyph.

I anchor everything to one golden file, `two-columns.reading.txt`. Bare `--unicode` must produce exactly those bytes with an empty stderr, and so must an explicit `--reading`. The `--eol`, `--bom` and `--no-page-breaks` options are then defined as transforms of that golden text rather than as new golden files. `--eol crlf` puts a carriage return before each newline, and the helper advances by two so it never matches the same newline twice. `--bom` prepends the UTF-8 mark. `--no-page-breaks` drops only the final character, which for a one-page file is the page break. Building the expectations this way keeps the fixtures small and states exactly what each of those flags may change. Writing with `-q -o` into a directory must produce `two-columns.txt` with the same bytes as stdout.

For ligatures I only check for U+FB01: it is present with `keep` and absent with `expand`. That avoids pinning the exact expanded spelling. Layout output is hard to match exactly because of spacing, so I assert three things. A line contains "The river rises in the northern hills and", "Fishing boats" appears somewhere, and the output has fewer newlines than reading mode, which it should because side-by-side columns share lines.

The usage errors must all exit with status 2. The cases are a mode given without `--unicode`, two modes together, `--unicode` mixed with another output kind (`--plain`, `--elements`), an unknown `--eol cr`, and an unknown `--hidden maybe`. The parser needs to enforce mode-requires-kind, at most one mode, at most one kind, and closed value sets. The help text and the writers probably need a look as well, so that BOM and line-ending handling happen in one shared place for both stdout and files.